When a folder holds a file whose name is not valid UTF-8, the Open File dialog shows it with a replacement character and hands back that mangled path. The app then opens the wrong file, or a sibling whose name happens to match. Opening such a path should fail visibly instead of silently picking another file.

Today CMainFrame::OpenFile passes doc->folderPath as the dialog's start folder and emits openPathRequested for whatever non-empty path comes back. Qt's dialog only understands UTF-8 names. It shows a non-UTF-8 entry with U+FFFD in it and returns that decoded string. That string can equal the real name of a different file beside it, or no file at all. Qt's dialog can't be made to return the raw bytes, so I won't try to recover the intended file. I'll detect the ambiguity with MayStandForAnotherName, which lists the folder's raw names and checks for a non-UTF-8 entry whose lossy UTF-8 decoding equals the chosen name. If one matches, I tell the user through Prompter with texts::Failed rather than open something.

For the same reason, when the current folder path itself isn't UTF-8, I start the dialog with an empty folder. This needs the Prompter include. The test should pin down three cases. The dialog-style name of a non-UTF-8 file is flagged. A plain name that is only a prefix of it is not. A missing file with an ordinary name is not.